The test fake for the application's dialogs can only answer the "open with" choice. Code that asks the user to pick files or whether to save changes cannot be tested without real dialogs. The fake should answer those too, with scripted replies, and record what was asked.

Today TFakeDialogs::ChooseApplication stores the offered apps in AppsOffered and returns the single canned OpenWithAnswer. For file choosing and the save question, one canned value is not enough. A single flow can ask more than once, for example a save question followed by a file dialog. So I give each kind its own front-popped queue, FileAnswers and SaveAnswers. Every call is also logged: FileDialogs records the kind and params, and SaveQuestions records the question, so tests can assert what was asked and in what order within each kind.

A file answer is an optional QStringList. An explicit nullopt means the user cancelled at that step while later answers stay queued. On cancel, `files` is left untouched. An empty queue falls back to the cancel path: false for files, TSaveAnswer::Cancel for saving. Unscripted prompts then never proceed by accident.

The header still needs these members and the overrides, and I should check they match the dialog interface. Tests should pin down the recording order, the cancel-leaves-files-unchanged behaviour, and the empty-queue defaults.